On POSIX the file layer has two gaps. It cannot create a file only when no file of that name exists yet: the only create mode truncates whatever is there. It also cannot read from a given offset without seeking first. The buffered read stream and the extraction workers need positioned reads, and callers need a create that fails on an existing name. Both should work the same as on Windows.

Today FileOpen on POSIX has one create path. When mode equals fmCreate it opens with O_RDWR, O_CREAT and O_TRUNC, and any other mode is decoded by its low nibble as access. A new mode value of 0xFFFE is being declared in the header, so without its own branch it would fall into that nibble switch and be misread. It needs an explicit branch that opens with O_RDWR, O_CREAT and O_EXCL, so the open fails when the name exists. FileRead only reads at the file pointer. The buffered stream now wants to read straight at a position with no seek, so a FileReadAt is needed. I use pread rather than a seek followed by read, because that leaves the file descriptor's offset alone and keeps position-independent reads free of races on a shared handle.

FileReadAt mirrors the FileRead loop. It returns 0 for an invalid handle or a negative offset, and it caps count at 0x7FFFFFFF. It retries on EINTR, records the error through SetLastIoErrorFromErrno, stops at end of file on n == 0, and advances the offset by the bytes already read. Tests should cover:
- a positioned read leaves the file pointer where it was;
- a read past end of file returns 0;
- a short read at the tail works;
- opening an existing name with fmCreateNew returns kInvalidHandle.